Several test files each define their own copy of the same small helpers. There is a function that turns a std::u16string into a QString, a blank-padding helper, a CP932 encoder, and the nine expected record lines for 1984 5 12. The record lines appear twice, once as QStrings in the window-files test and once as u16 strings in the result-export test. If a copy drifts, the suites stop agreeing on what a correct record is, and any fix has to be made in several places. The helpers should live in one place that every test uses.

The window-files test has its own anonymous-namespace copies of several helpers. There is q(), which wraps QString::fromStdU16String, and blanks(), which builds a run of spaces. There is cp932(), which encodes through QStringEncoder and calls qFatal when the text can't be represented. Finally, recordBlock1984May12() spells out the nine record lines for 1984 5 12 and joins them with CR LF. The settings, window and result-export tests each define q() again. The result-export test also writes out the same nine lines a second time, as std::u16string values built with its own sp() helper. So two literal copies of one expected record now sit in separate files.

The fix is a shared test header, test_support.h, in the ruvo::test namespace. The fake form already lives in that namespace, so the settings and result-export tests can replace their single using-declaration for FakeForm with a using-directive for the namespace, and each test picks up everything in one step. The converter gets the name qs rather than q, because a one-letter name exposed through a using-directive in several translation units is easy to collide with. It also reads slightly clearer at call sites such as qs(t.w->state().DtDr). The result-export test needs the reverse direction as well, so the header also provides u16() to turn a QString back into a std::u16string.

I could keep the record as a u16 vector and convert it to QStrings in the window test, or keep it as QStrings and convert in the export test. QStringList is the better canonical form here. record1984May12() returns one, and the window test still joins it with CR LF as before. The export test builds its std::vector<std::u16string> by pushing u16(line) for each entry. That keeps the record to a single literal, written with QStringLiteral and blank counts. The blank counts have to match exactly what the old copies had: 12 after 日数, 4 after ユリウス日, 10 after 干支, 8 after 生日干 and 宿命星, 6 after 十二運星, and 36 after 空亡. The line 建祿 keeps its 祿 character and the leading two spaces before 胎.

cp932() also moves into the shared header, still calling qFatal on unrepresentable text, because the window-files fixture encodes RUVO.INI with it. I leave readAll and writeAll local, since no other file shares them. I also leave sp() in the export test, because its zero-state lines still use it.

Some call sites need care. Every q( becomes qs(, including those wrapped around text() on the FakeForm, around the state fields INIKey, INIVal, DtDr and Mmry, and around eraTable() and sexagenaryName() in the window test. One settingsAtStart comparison gets longer than the line limit, so I wrap it. The header has to be included by every test target that uses it, so the build setup probably needs a look to make sure the header's directory is on each target's include path.

No behaviour under test changes, so there is no new assertion to write. The check is that every suite compiles and passes unchanged. In particular, the exported file bytes still match fileBytes(lines1984May12()), and the window test's record block still compares equal to what FRc_Click writes. A mismatch in a blank count in the shared record would fail both suites together, and that joint failure is what consolidation is meant to give.